The script commands that change persistent flags (FLAGSET and FLAGSET2 on the E store, the read-flag and seen-flag commands, and full-open) still write the system data file through an optional call slot. If that slot is not bound, the flags change in memory, nothing reaches disk, and a "not implemented" script error is raised, even though the save code is part of the same program. These commands should always write the system data file directly, with no spurious report. Tests must still be able to count the writes without touching real files.

Right now every flag handler that needs to persist its result calls the local helper WriteFlagBlocks. That helper checks gUiCalls.WriteSystemData.IsBound(), calls ReportNotBuilt(record) when the slot is empty, and otherwise invokes it. The slot made sense while the save code lived behind the ui-calls table. The system data writer is now a plain function in ui/save/system_data_file.h, so the indirection only adds a failure path that can never be correct in a real build. The other command files are dropping the same pattern: system commands call SaveGame(0), LoadGame and CheckNoSaveExists directly, and the choice and click-map code calls AutoSaveAtChoice directly.

I'll delete WriteFlagBlocks and call WriteSystemData() at each site. I could keep the helper and just point it at the new function. Without the report, though, it would only be a renamed call, and the record parameter would go unused. I'll also drop the core/ui_calls.h include. Before that I need to check that nothing else in this file still uses gUiCalls. ReportNotBuilt may no longer be used here either. ReportPastStore stays as it is.

The conditions around each write don't change. HandleFlagSet and HandleFlagSet2 still write only when kind == kKindE, and still return early without writing when the store size is 0. HandleReadFlag writes after its clamped loop even if the range was empty. HandleSeenFlag still returns before writing when either CG name fails to resolve or first > last. HandleFullOpen still ends as not built if UnlockAllViews is unbound, and in that case it doesn't write. Only when it does unlock does it write.

Tests need a way to see the write without hitting disk. The new module exposes gWriteSystemDataTestHook, which the flag-command fixture sets in SetUp to count calls and clears in TearDown. The system-command fixture also gets hooks for save, load and the save check. The test that unbound those slots and expected "未実装の命令" reports no longer describes a reachable state, so it goes. The LOAD 3 row also leaves the not-built table, because a direct load can no longer be missing. The flag tests should confirm that each persisting command triggers exactly one write, that non-E stores and invalid seen-flag ranges trigger none, and that no report is produced along the way.